The load/save windows (the per-unit one and the all-units one) offer only load, save and close. There is no way to see how a settings data file differs from what a unit last reported before loading it. Other windows that are about to write settings, namely the transfer window and the device copy window, also give no preview. Operators should be able to open a side-by-side comparison of a chosen .dat file against a unit's last received values from the load/save windows, without loading the file. The button must be unavailable while a transfer or copy is running.

Today LoadSaveWindow builds three Command1 buttons and routes them through Command1_Click. setLineBusy turns load and save off while a transfer or copy owns the tables. The file chooser request, dataFileRequest, lives in an anonymous namespace, so only this file can use it. The settings screen is getting a compare window that can show a file against a unit. This dialog needs a way to ask for that window without owning it.

I'll add a cmdCompare button to the base dialog, next to Command1, and connect it to a private compare(). compare() is a no-op when bulkTransferRunning(state_.line) says the line is busy, or when nobody has set compareRequested. Otherwise it opens the same chooser that load uses and forwards the chosen path. I'm making compareRequested a std::function member rather than a Qt signal, because valuesLoaded already works that way here, and the settings screen can assign one lambda to both the single and all-units windows. The unit argument is unit() for the per-unit window and −1 for the all-units window. The receiver then substitutes the settings screen's current unit. If the user cancels the chooser, nothing is emitted.

dataFileRequest comes out of the anonymous namespace and is declared in the header, with a forward-declared SaveRequest. That way other code can probably reuse the same "*.dat in Setdata" chooser instead of copying it. setLineBusy has to disable cmdCompare along with load and save, so the button follows the same busy rule as the click guard. Each subclass lays the button out in its own grid, on a new row under the three command buttons and spanning all three columns.

A test should pin down several things. With the line busy, the button is disabled and clicking it emits nothing. Cancelling the chooser emits nothing. A chosen path arrives with the window's unit, or with −1 from the all-units window. The chooser starts in Setdata with the .dat filter.